The GUI tests repeat checks that already have a home elsewhere, so one rule change breaks several suites at once. The comm settings sheet test should keep only what is the sheet's own concern, and leave the device-refusal storage rule to the test that owns it.

The comm settings sheet test has a case, ParametersTheDeviceRefusesAreNotStored. It sets refuseParams on a FakeCommLine, picks 256000bps, ticks LocalEcho and clears Unlha, then presses OK. It checks that the dialog is accepted, that applied() reports no lineApplied, that exactly one message is shown, that Speed and LocalEcho keep their old values, and that Unlha is taken anyway. That is a rule about applying settings to a line, not about the sheet's widgets. The sibling suites are being cut back the same way, with the host window test now noting that each field's path belongs to the sheet test.

I drop the whole case rather than trimming it, since the earlier cases in this file, such as the one ending with Speed at 38400, still cover how the sheet stores its choices. Before deleting it, I still need to confirm that the refusal rule is pinned in the lower-level apply code's tests, including the exception for Unlha. If it is not, that check has to move there rather than be lost.